Staff making a bulletin deck cannot tell which Bible text the scripture pages will use until the slides exist. Which module provides each language, Chinese and English, depends on server configuration and on what is installed, and none of that is visible. Staff want to see, before generating a deck, the module and the module's own description for each language, or a clear "none" when a language has no usable source. Members without bulletin access should not see it.

Today the scripture service only answers body requests. It resolves the configured Chinese and English module names through the library, and a language whose module is unset or missing simply yields no pages. Nothing reports which translation is behind each language, so the interface has nothing to display beforehand. I plan to add a read-only GET /v1/bulletins/scripture-sources route under view_bulletin, the same permission as scripture-bodies, so worship_team and staff get it and a plain member gets 403. The route needs an entry in the access-chain catalogue test, which lists every route with its permission. The service resolves each configured name with find_module, the same lookup bodies probably uses, and reports the resolved name together with a new Library::description. Because the name comes from the resolved lookup, the case the library actually uses is what gets shown.

For a language whose setting is empty or whose module does not resolve, I return null rather than an object with empty fields, which keeps the interface check simple. The tests should cover the normal fixture with the ZhTest description and the English WEB description, and the forbidden member. They should also cover a KJV server with no Chinese module set, where chinese is null and english is engKJV2006eb described as King James Version. Finally, a server whose English module is not installed should give null for both languages.